Making a web book from a site's pages brings each page's navigation bars, sidebars and footers into every chapter. The settings and the Advanced options page now let the user keep that furniture or name CSS selectors to remove. The command line's make command offers neither choice. It should accept --keep-furniture and repeatable --remove selectors, and report an unreadable selector as a usage error before any work starts.

In MakeBook the command-line choices are copied onto project.Options one at a time: NoOptimize, NoSplit and NoProperties turn off their settings, and then the pages are checked. The settings already carry KeepFurniture and RemoveSelectors, and the parser fills make.KeepFurniture and make.Remove. Nothing carries those two onto the options yet. I'll add a small helper, ApplyFurnitureChoice, and call it next to the other overrides. The flag only sets KeepFurniture to true, so a saved true is never cleared. Any --remove values replace the stored selectors instead of adding to them, as the option's help text says. I join them with ", " and store the normalised text SelectorListText gives, so the form matches what the GUI writes.

Whatever RemoveSelectors ends up holding, I parse it once more. The GUI deliberately keeps an unreadable selector as typed, so a stored bad line can reach here too. ParseSelectors throws std::invalid_argument, which probably gets reported as a usage error, but that handling still needs a look. Tests should pin down several things: --remove replacing rather than appending, several values joined into one list, --keep-furniture combined with --remove, no --remove leaving the stored selectors in place, and a bad selector (given or stored) failing before any import.